The benchmark file has two plain-save benchmarks, BM_PlainSaveOfChoice and BM_PlainSave, whose bodies are the same apart from how they work out the byte count. Each builds a chunk of rest-level bytes, runs the plain save in a loop, reports the bytes processed and removes the output file. Because the body is copied, a fix to one can be missed in the other, and then the two baselines measure slightly different things. The two benchmarks should share a single body so they stay comparable. Their names, arguments and reported numbers must not change.

Today BM_PlainSaveOfChoice and BM_PlainSave repeat the same code. Each fills a vector of kPlainChunkSize bytes with reelo::kRestLevel. In the timed loop, each passes a lambda that always returns that chunk to reelo::bench::PlainSave on kPlainPath, and calls SkipWithError("save failed") if the save fails. Afterwards each sets bytes processed to iterations times total and removes kPlainPath. The only difference is how total is found: ChoiceWavSize(state.range(0)) in one, WavSize(static_cast<int>(state.range(0))) in the other. Both exist to be a baseline of plain save for an export benchmark, so any drift between them would quietly skew those comparisons.

I will move the shared body into a free function that takes the benchmark::State and a std::int64_t total. Each registered benchmark then becomes a one-liner that works out its size and calls it. I could have used one benchmark that picks the size function from an extra argument, or a template over a size callable. Both would change how the benchmarks are registered, or add indirection, to save a single expression. Passing the size as a plain value is simpler. It also keeps the existing BENCHMARK registrations, DenseRange(0, 2), the Arg values, units and timing options exactly as they are, so the names in reports do not change. The helper must be defined before BM_ExportWavChoice's neighbour uses it. Since kPlainChunkSize and kPlainPath are used inside it, it has to come after those are declared. Placing it just after BM_ExportWavOptions's registration does that, because the file already uses them further up. The helper gets a short comment saying what a plain save is: chunked writes to a temporary file, synced and renamed over the old one, as the export does.

The behaviour has to stay identical. The size is computed once, before the loop, as it was. state.range(0) is still read by the wrapper. The lambda still ignores its offset and length arguments. The file is still removed once, after the loop, even when an iteration was skipped.

This matches the other cleanup underway, where the tests share a helper for the fork-and-file-size-limit setup instead of repeating it. No new test is needed. The check is that both benchmarks build, run over the same argument sets, and report the same bytes processed per iteration as before.